The time shown while a song plays runs ahead of what is actually heard. It is worst after the queue fills, after a pause, between songs, and behind a sound server that buffers audio itself. The last seconds of a song are never shown. Changing the output rate, buffer count or encoding mid-session takes no effect until playback is restarted from scratch.

The player should ask the device what it has played whenever the device can tell. The shown position should never be ahead of the sound. Rate and output-setting changes should take effect in place, and a file being written must not be lost in the process.

The queue in front of the output estimates what has been heard from the clock. `writeBucket` adds each bucket's frames to `playOffset_`, and elapsed time since `lastCheck_` is turned into played frames. Nothing resets `lastCheck_` when the device has stood idle, though. That happens while the queue fills, when rendering falls behind and the device runs dry, after a discarding flush, and between songs. In all of those cases the idle time gets counted as playing, and the estimate jumps ahead of the sound. `LiveOutput::acntl` also answers `OUT_REQ_GET_SAMPLES` with -1 today, so the queue never has anything better than that estimate to go on.

My fix has two parts. First, in the estimate, before a bucket is written I check whether everything written so far has already had time to play. If it has, I fold `playOffset_` into `playCounter_` and restart the clock from now. If not, I leave the count alone. Second, I make `LiveOutput` answer `OUT_REQ_GET_SAMPLES` and `OUT_REQ_GET_QUEUED` from the device when the device reports a position. For that it needs to count the frames it has written since open, which is `framesWritten_`, reset in `openOutput`. When the device cannot tell, the answer stays -1 and the queue falls back to its estimate.

I could try to make the estimate cleverer instead, but it fundamentally cannot see a sound server's pipeline. The first buffer after idling waits there before it sounds. So I'll keep asking the device as the primary answer. The test should record this honestly: the estimated-behind-a-pipeline case is expected to run ahead, and the case where the device reports its position behind the same pipeline must not.

The fake needs to model all of this. I'll add `latencyFrames` as a start delay that begins whenever a buffer goes into an empty device queue, a `tellsPosition` switch, and a `refusedRateHz`. I'll also rename its truthful counter to `heardFrames` so that `playedFrames` can be the device's own answer. The fake clock must restart its frame count when a device is reopened at a different rate; otherwise frames would be computed at the new rate over the whole elapsed time. The time-notice test then reads `heardFrames`. It should also check every notice, second 0 included, and expect seconds 0 through 7 exactly. That way the drain at the end has to deliver the last seconds instead of stopping early. I'm reshaping the flush loop to compute its end time once up front.

For rate changes, `changeRate` refuses zero and the current rate. It also refuses when no acceptor is set, since the engine renders at one rate unless told otherwise, and when the acceptor says no. Otherwise it sets the rate and reopens. If the open fails, it restores the old rate and reopens again, so the device keeps playing. Reopening drops pending notices and discards queued audio first, so that closing does not wait for it to play. Then it re-runs `setup` and reapplies the stored length and fill settings, so the bucket count follows the new rate: 53 at 44100 becomes 58 at 48000, and the fill target stays one device queue. A changed output record goes through the same reopen for the live device. A file output must not be reopened, though, because that would start the file over; for it only the queue is rebuilt.

The tests should pin down the following. The heard position never leads the device's real count across filling, underruns, a discarding pause, and a draining song change, and it lags by less than a block. A rate change rebuilds the queue and empties it. A refused rate leaves the device open at 48000. A new record with 12 buffers and 8-bit mono yields an 11-block device queue. And a WAV file written across `outputChanged` keeps both blocks.